The command-line print path reports its failures only in English, even when the program runs in a language that has a translation. The messages affected are the warning that the output file already exists without --force, "The device is not available.", the warning prefix on paper notes, the device being unable to print on the chosen paper, and the run-time error line. Users printing from a script or terminal in another locale should see these messages in their own language, as the window and other dialogs are starting to do. The wording and the substituted arguments should stay the same.

Every message that CommandLinePrint words itself for m_context.toError or report is currently built from QStringLiteral. That makes the text fixed English that no translator can reach. The program is gaining a UI language: main now sets one up for the headless print path and for the window. RuntimeError's descriptions, PrintProgress and SelFontName are moving to translated text in the same effort, so these command-line messages are the part left behind. A user whose locale has a translation would otherwise get a mix, with a translated error description inside an English "Run-time error" line.

CommandLinePrint is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "CommandLinePrint", matching how the other files pass their own name as context. That keeps extraction tools able to find the strings and group them sensibly. The file needs the QCoreApplication include. Placeholders stay inside the translatable text and .arg is applied afterwards: the output path, the device name with Paper::nameOf, and the error number with description. That way translators can reorder them. The "warning: " prefix shows up twice, once in choosePaper and once in report. Both copies use the same context and source text, so one translation covers both. The ": " joining source and reason in report is punctuation, not words, so it stays a literal. The run-time error line keeps the "%1"/"%2" split so the number and the already-translated description slot in.

One edge case is timing. translate only works once a translator is installed, and that happens after the application object exists. CommandLinePrint::run is reached from printWithoutWindow after UiLanguage is constructed, so that path should be fine. listPrinters is also reached before printing; it's worth checking it has no untranslated text of its own. RuntimeError's what() string keeps its "Run-time error" wording in English, though the description inside it comes from descriptionOf and is translated.

For tests, the English output has to stay byte-for-byte identical when no translation is loaded. Existing expectations on these messages should pass unchanged. With a test translator installed for the "CommandLinePrint" context, the existing-file error should come out translated, with the file path still substituted.